The Image Size dialog has a "Keep proportions" check box under the width and height boxes, but nothing beside the two boxes shows that they are tied together. Users see the check box only after they have typed into one box and watched the other one change. I want a small chain drawn beside the width and height rows. It should appear while proportions are kept and disappear when they are not, including in the Flash size case where the check box is hidden and unchecked.

Separately, rename the OK and Cancel buttons and their click handlers to cmd_Ok and cmd_Annulla. Code and tests drive this dialog by those names.

Today Frm_Ridim_Imm lays out a grid with three columns. Rows 0 and 1 hold a caption, the width or height box, and "in pixel". Row 2 holds chkProporzioni, which starts checked. Row 3 holds the OK, Cancel and Help buttons. The textChanged handlers keep the boxes in ratio through boxChanged and the width-per-height ratio taken from the caller's size. The linkage works, but nothing on screen says the two rows are bound. The check box sits below them, and a user meets the coupling by surprise.

I'll add a QLabel, pProporzioni, holding a picture of two upright chain links. It goes in a new column 3 and spans rows 0 and 1, centred, so it visibly joins the width row to the height row. I'll paint the picture with QPainter into a small transparent QPixmap: two gray rounded rectangles that overlap vertically, drawn with antialiasing. Shipping an image file would need a resource entry and a path to manage. Building the pixmap in an anonymous-namespace helper keeps everything in this one source file, and the size and colour are easy to adjust later. I'll include QPainter and QPixmap, and forward-declare QLabel in the header beside the new member. The header comment will say what the label is for.

The chain's visibility should follow the check box and nothing else. I'll set it once from chkProporzioni->isChecked() after construction, then connect QCheckBox::toggled directly to QWidget::setVisible on the label. Letting the check box drive the label keeps the two from drifting apart without an extra slot. The Flash size caller is the edge case that matters. It hides the check box and unchecks it, and unchecking from checked emits toggled(false), so the chain hides too. If some caller only hid the check box without unchecking it, the chain would stay. The callers I know of uncheck, and the remaining callers of this dialog probably still need a look.

The OK and Cancel renames touch more than this file. The members become cmd_Ok and cmd_Annulla, and the handlers become cmd_Ok_Click and cmd_Annulla_Click. Inside this file, the constructor's connects, the button row passed to rightAlignedRow and unloadOnClose's call to the cancel handler all change. In the header, the declarations change and so does the inline escapePressed override. Every test that drives the dialog through onModal calls these handlers, so the geometry, popup, toolbar, media-insert and exported-site tests all switch to the new names. A search for the old names should come up empty afterwards.

One layout detail: the button row still spans columns 0 to 2 and the check box spans 0 to 2, so the new column 3 only carries the chain. That keeps the buttons right-aligned under the text columns. The row the chain spans has no other content in column 3, and the AlignCenter flag keeps the label from stretching.

For tests, the Flash size test already asserts the check box is hidden and unchecked. It should also assert that pProporzioni->isHidden() holds, which pins the toggled wiring on the path where proportions are off. Because setVisible(false) marks the widget hidden even before the dialog is shown, isHidden is the right check there. The existing image-size tests keep asserting the proportional result, such as 128 wide giving 96 high, through cmd_Ok_Click. That confirms the rename did not disturb the accept path, and the cancel tests confirm it did not disturb cancelling.